The program now has two new watch conditions: "at work" (a process using CPU) and "in front" (a process owning the foreground window). Our relay-trace tests under Wine do not yet cover their cost. I want them to confirm three things. Watching "at work" and "in front" adds no system calls to each periodic check. "In front" learns of foreground changes through one hook, installed once and kept. No such hook exists when nothing is watched "in front". Without these tests, a later edit could quietly add per-check work or install the hook over and over.

The trace-reading test already relays a fixed list of functions: process enumeration, OpenProcess, SetThreadExecutionState, SendInput, RegisterApplicationRestart and a few others. ReadPattern then sorts each relay line. Some lines become letters, so the check sequence reads like "EOSIESIESI". Calls with unexpected arguments go to wrongArguments, and RegisterApplicationRestart lines are kept whole. Nothing in this setup can see how the "in front" condition learns of foreground changes. Anything the program does there simply does not appear in the trace.

Wine only logs what the relay list names, so the first step is to add user32.SetWinEventHook to kRelayed. After that, ReadPattern needs somewhere to put those lines. I'll give CallPattern a winEventHooks vector of whole lines, filled by one more branch in the else-if chain that matches ".SetWinEventHook(". It must not produce a letter. If it did, every expected letter string in this file would shift, and a one-time setup call would look like per-check work. The ret= check in the assertion suggests I'm matching the returning line. I still need to confirm that ReadPattern keeps a single line per call, so the count stays one.

I could also measure the hook's cost by counting letters. I won't, because the hook is installed once at start, not on each check. The useful facts are different: how many hooks there are, and with which arguments. So the whole line gets stored and examined.

The existing test, EachCheckWhileProhibited..., watches only hours. There the right outcome is no hook at all, and I'll assert winEventHooks is empty. A program that always hooks the foreground would do needless work, so that assertion matters. The new test, ConditionsAddNoCallPerCheckAndInFrontFollowsTheForeground, runs notepad watched as "busy". It also watches a second path, C:\x\viewer.exe, as "front"; that file need not exist for the hook to be set. It then demands exactly the letters of the hour-only case, "EOSIESIESI" or the variant with one more check. The point is that CPU times arrive with the process listing the check already takes. Busy tracking therefore must open nothing further, and in-front must not poll anything per check.

For the hook itself, I'll require exactly one call, with eventMin and eventMax both 3 (EVENT_SYSTEM_FOREGROUND) and a null module. Its flags must be 0, which is WINEVENT_OUTOFCONTEXT, so no DLL is injected into other processes. A hook rather than a GetForegroundWindow query per check is what lets the program react within moments instead of waiting for the next tick. The program-level test in the other file checks exactly that: the state changes within 2 s with no tick in between. It has to call NotifyWinEvent itself because Wine 8 does not report foreground changes to win-event hooks, but the relay trace still shows the installation.

Edge cases: the new test only tolerates the same two letter lengths as the hour test, so a timing wobble produces no new failure mode. The argument check searches for the first three arguments and the trailing ",00000000) ret=" separately. That way the callback pointer and thread/process ids, which vary from run to run, stay out of the assertion. If the hook were reinstalled on each check, the size assertion would catch it.